When a point line in a print file has too few fields, the error says things like "point line has 1 fields, needs 2". The grammar is wrong for a count of one. Users see this text directly, so it should read "1 field" when there is exactly one field and keep "fields" for every other count.

In pointFields, the line is split on tabs into p.fields. When the count is below needed, the code throws an OutOfBoundsException whose format string hardcodes "fields" after the count. An empty line still produces one (empty) field, so the singular case comes up often, for example with an empty xs point line or an empty profile point line. The fix is to choose the noun from p.fields.size(): "field" when the size is 1, "fields" otherwise. I'll do that with an extra placeholder in the same QStringLiteral and keep the message shape unchanged. A QObject::tr plural form is an option, but this code builds plain QStringLiteral messages with .arg, so a ternary stays consistent with the rest. The needed counts here are at least 2, so "needs %4" never takes a singular.

Test expectations that quote the old text have to change. In TestPrintFileReader::malformed_data these are the "xs empty point line" and "pf empty point line" rows. In TestWinMainReader::malformedKeepsEarlierDesign_data they are "empty point line" and "profile empty point line". Other suites may quote the message too, so I should search for it. The "two fields" rows must keep the plural, which pins down that only a count of one changes.